The sound tag reader tests run inside a catch-all services fixture that brings up every registered service, so they depend on far more than the metadata layer they test. Each test suite should set up only the layer it needs, so that hidden dependencies show up and unrelated breakage stays out.

Right now SoundTagReaderTest derives from test::TServicesTest, which it gets from framework/ServicesFixture.h. That fixture starts every service whether the test needs it or not. These tests only register a fake ISoundTagReader through RegisterSingletonInterface and read tags through the metadata machinery, so the broad fixture hides which layer they actually depend on. Other suites are moving to test::TLayerSetTest parameterised by a module constant. Here the right module is kMetaDataModule, the same choice as for the FileInfo, JPEG and MP3 metadata tests.

I also need the includes the services header used to pull in by accident: the module header, support/LayerSet.h, the interface factory and plugin headers, and the stream implementations. The fixture has no SetUp of its own, so nothing else changes. The tests should pass unchanged under the smaller layer set. If they fail, the metadata module is probably missing a registration, and that needs a look.